The control tests and the golden image tests each build their own solid rounded-rectangle shapes and level-bar gradient shapes by hand. The copies are starting to drift apart. These test shapes should come from one shared place, so every suite builds them the same way and a fix lands once.

Right now the controls fixture header defines an inline RectShape that makes a kShapeRoundRect ISVGShape with a given color. The golden test has its own Rect helper that sets the same fields again, and it also builds the three-band bar gradient and the animated cover inline. The pixel tests repeat that bar code with different colors. I'll move the rectangle builder into a shared shape-fixtures header as MakeRect, and put the bar into MakeBarShapes, which returns the bands and the cover. The controls fixture includes that header, so every caller switches over, this preset browser test among them.

Renaming everywhere is better than aliasing RectShape, because leaving two names would invite the drift back. The golden test sets mTranslateT to 0.9 on its cover. The pixel test does not, so the shared helper probably should not set it either, and callers keep that choice. The tests should still draw the same pixels: golden images unchanged and pressed-frame colors the same.